The responder rebuilds the GIF or HTML header text on every response. It does this even though the text depends only on the NOCACHE setting, which rarely changes. Under load that is wasted work on the hot path. Each response should reuse header text that is built only when the setting changes.

Right now `Send` calls `GIFHeader(noCache_)` or `HTMLHeader(noCache_)` for each image or page response. It builds a fresh `std::string`, appends it to `buffer_` and records its size as `headerBytes`. `SetNoCache` is an inline setter that only flips `noCache_`. The header depends on nothing but that flag, so I can build both strings once and keep them as members.

The constructor fills them with the default `GIFHeader()` and `HTMLHeader()`. I am assuming the defaults match `noCache_ = false`, and that still needs a check. `SetNoCache` moves out of line and rebuilds both strings whenever it is called. `Send` then appends the stored strings directly, and `headerBytes` stays the header length.

I prefer this to a lazy cache keyed on the flag because it keeps `Send` branch-free and correct with less code. A test should check that the header bytes are the same before and after toggling NOCACHE both ways, and that `headerBytes` still equals the header length.